The main window sets up loading feedback and the screens through process-wide singletons and hidden wiring. Screens that need the programme guide have no way to receive it. The window should own the loading indicator and the guide for the whole run, and it should hand the guide to the screens it registers. That way the guide stays shared and the dependencies are explicit.

Right now MyApp::build hands m_host to the static LoadingOverlay::setHost and calls registerScreens(nav) with no services at all. That leaves the loading layer as global state, and a page that wants the programme guide would have to reach for a singleton or reload it. I want the window to own a LoadingTokens instance created on m_host with the window as parent. I also want it to hold a GuideCache member, so the last-loaded guide lives for the run and can be handed to the live players. registerScreens then takes the cache by reference as the composition root.

Three things need care. build may run more than once, so I create the loading object only when m_loading is still null. The header needs the GuideCache include, a forward declaration of LoadingTokens, and a guides() accessor. The Screens header also needs a new signature. Tests should confirm that a repeated build does not create a second loader, and that every registered page receives the same cache instance.